The help window's drag button hands its mouse-down, mouse-move and mouse-up events to the window through public std::function fields on PictureButton. Elsewhere in the project, MainForm is moving its mouse events from handler fields to Qt signals. PictureButton should report its press, move and release the same way. Each event keeps the same arguments: button code, shift state, and X and Y in twips. HelpForm should listen to these events so that dragging the help window behaves exactly as it does now.

Today PictureButton exposes three public fields, onMouseDown, onMouseMove and onMouseUp. Its report helper returns early when a handler is empty. Otherwise it works out the button code and shift state with helpers local to that file and calls the handler with twips coordinates. In Help::load I assign lambdas to those fields, and each lambda wraps the matching Verschieben_Mouse* call in runGuarded. Once PictureButton declares mouseDown, mouseMove and mouseUp as signals, those fields are gone and this code no longer compiles.

I'll take the drag button into a local and connect each signal to a lambda with window as the context object. The lambda bodies stay the same, still wrapped in runGuarded. Using window as the context means the connections are dropped if the window is destroyed. Qt's signal-to-lambda connect is what MainForm is also moving to, so the two stay consistent. I'll also sort the include block alphabetically, which moves the browser headers up and semantics/Arithmetic down.

Edge cases: report no longer checks for an empty handler, because emitting a signal with nothing connected is harmless. The mouse handlers in PictureButton still check the QPointer after reporting, so a slot that destroys the button stays covered. The button and shift masks now come from the shared MouseArguments helpers and the coordinates from Twips::toTwips. I still need to confirm those give the same codes for left, right and middle and the same twips values. A test should press, move and release on Verschieben and check that the help window follows the pointer, with the button argument being 1 for a left drag.